The test that kills `collect` at random moments and then checks that no record, event or status entry is lost or doubled depends on wall-clock timing. It waits until the run starts writing, then sleeps a random number of milliseconds. A fast machine and a busy machine therefore stop the run at different points in the conversation, and the test can miss the mean values or the events entirely. The kills should land at reproducible points in the exchange with the logger. To support that, `collect` should also accept `--trace`, while still refusing the link options that its station definitions already supply.

Today each iteration of the kill test records the state file's content and starts `collect`. It waits until the state file changes, sleeps a random 0 to 300 milliseconds, and sends SIGKILL. The loop runs at least 20 times, and up to 60 while fewer than three kills have hit the events. Afterwards it expects more than 10 kills on a running collection and at least three in the events. Nothing ties the kill to a particular frame. How far the run gets in 300 milliseconds depends on the machine's load and the simulator's reply delay, and the link set-up alone can take a long time on a busy host. So the assertions about where kills land are not stable.

The cause is that the only clock the test uses is real time. The useful clock is the conversation itself. Every frame goes through the link, and the trace file records every frame and link event. If the test polls the trace and kills once a given number of transfer frames has passed, the kill falls at the same place in the exchange whatever the machine's speed. I count a frame as any trace line containing "Mittelwert" or "_REW", which are the mean-value and event frames. The trace is appended to, so I remove it before each run. A missing trace probably reads as empty and counts as zero frames. The line scan also has to handle a final line with no newline.

To make this work, `collect` must accept `--trace`. At present it is registered with `LinkUse::None`, so every link option is refused there. I could give it `LinkUse::All`, but that would be wrong: each station's link comes from its definition, so `--tcp`, `--timeout` and the rest have no meaning for it. I will add a `TraceOnly` use instead. `AddLinkOptions` will register only `--trace` for it, through a shared lambda that the full set of options also uses. `CheckLinkOptions` will refuse every other link name with "is not used here: each station's link comes from its definition". `collect` then gets `TraceOnly`.

In the test, I choose each moment by phase. If the January mean file is not yet complete, the moment lies between 1 and 2·73/4 frames. That keeps it within the first quarter of what remains, so several runs end inside the mean values. Otherwise it lies between 1 and 2·(4+3+3) frames, which covers the ten event blocks, each a request and a reply. The loop stops early once the events are complete, or once both phases have had four kills, and it never runs more than 40 times. Runs that end on their own are skipped. A kill is counted by the state of the output after it: in the mean values if the mean file is still short, in the events if the event lines are still short. The giveUp limit rises to 30 seconds, and the poll interval drops to 2 milliseconds.

The assertions become at least four kills in the mean values and at least four in the events. A final untraced `collect` must exit with 0, and the existing checks for lost or doubled entries and partial lines still follow it. I no longer need `<thread>`. I need `<algorithm>` and `<string_view>` for the frame counter.

The trace test that checks refusals should now cover `collect` too. `collect --all --trace x.log --timeout 3` must fail with exit code 2 and "--timeout is not used here". `collect --all --tcp 127.0.0.1:1` must fail the same way with "--tcp is not used here". `station list --trace` must still be refused, and no x.log may be created by any of these runs.